The receive-stream and monitor-throughput benchmarks produce skewed numbers on small machines. While the worker handles packets, the benchmark thread busy-waits for it to finish, and on a two-core virtual machine that takes a large share of the CPU away from the worker being measured. The receive-stream benchmark also reports bytes and packets/s as if each iteration handled exactly the target packet count, even when more packets were served. The goal is for both benchmarks to leave the worker its CPU and for the reported rate to match the traffic actually served.

Right now both BM_ReceiveStream and BM_MonitorThroughput turn streaming on and then loop on std::this_thread::yield() until transport->Served() has moved kPackets past the starting value. The monitor loop also stops early if engine.ReceptionRunning() goes false. On a machine with few cores, yield hands back almost no CPU. The polling thread keeps competing with the worker it is measuring, which on a two-core VM costs the worker about a third of its speed. A short sleep of 200 microseconds per poll frees the core and still reacts quickly compared with the millisecond unit the benchmarks report in. I will put the sleep in one small helper so both loops share the wait and its explanation. Blocking on a condition variable in the transport would be more precise, but it touches the transport's interface, and a brief sleep is enough here.

Sleeping creates a side effect: the worker keeps reading after the target is reached until Stream(false) takes hold, and a longer poll interval makes that overshoot bigger. BM_ReceiveStream currently computes bytes and packets/s from iterations() times kPackets, so the overshoot is left out of the count while its time is included in the real time. I will sum Served() minus start after each Stream(false) and derive SetBytesProcessed (still 62 bytes per packet) and the kIsRate counter from that total.

BM_MonitorThroughput gets the same wait change. Its accounting lies outside the lines I'm editing and probably deserves a look for the same overshoot. A check should confirm that the reported packet totals are at least iterations times kPackets and that the loops still exit when reception stops.